When code changes an ini file inside a Change and, during that change, writes the same file through another TIniFile object, the program hangs for ever. The inner write waits for the lock that the surrounding change already holds. Instead, that inner write should be refused with a readable reason in LastError, and the file should keep its contents until the surrounding change writes it once.

Today TIniFile::edit has two paths. Inside a Change it edits the shared m_pChange lines and records m_bChanged. Outside one, it calls ChangeFileWhole itself, with its own copy of the read, parse and write steps that Change also has. The hang comes from locking: the inner TIniFile opens the file anew and blocks on its exclusive lock, which the outer change holds on another descriptor. The real guard belongs in the locking code. It should remember, per thread, which device and inode this thread has locked, and refuse a second lock on the same one with "wird in diesem Programm schon geändert".

In this file I remove the duplicate. Outside a change, edit wraps itself in Change and calls edit again, so a lone write and a grouped write share one read and write path. The note about unreadable content moves into Change. I still need to check whether m_LastError is set by Change the way it was by edit, and which bOnlyIniText default a lone write now gets. A test should pin down four things: two writes in one Change produce a single file write, reads inside the change see the new values, a same-file write from inside is refused, and a Change that returns a reason writes nothing.